When the disk starts keeping bands for a check or repair, the kept-bands folder and its list are written straight away. A check that changes nothing still leaves a folder behind for the next unlock to deal with. There is also no clean way to stop keeping and discard what was kept. The folder should exist only once there is something to keep, and keeping should be able to end and let its contents go.

Today keepBandsAsTheyAre either resumes from an existing folder by reading bands.record and the bands already copied, or removes and recreates the folder. In the second case it writes the list of recorded bands and fsyncs the parent. It does all of this before any band has changed. I want to move that setup into a private beginKeptFolder that runs under keptMutex_. keepBand calls it before copying its first band, and a keptBegun_ flag makes it run only once. keepBandsAsTheyAre then only remembers the path and the bands recorded before keeping starts. On resume it sets keptBegun_, because the list already exists. Setup now runs inside a write, so it cannot throw. It has to map a ToolError to -ENOSPC (and set ranOutOfSpace_) when the message is kNoSpaceMessage, and to -EIO otherwise, the same way the copy path reports errors.

I also want stopKeepingBands. It clears keeping_ and removes the folder only if it was begun. Because of that, keepBand has to check keeping_ again under the lock, since the first check happens without the lock. The daemon currently writes the "shown" marker only if the folder already exists. Instead the store will write it through markKeptBandsShown, which begins the folder when needed so the marker has somewhere to go. The marker name moves into a shared constant, kKeptBandsShown, so carryOnWithKeptBands and the store agree on it. Tests should check four things. A check with no writes leaves no folder. The first write creates the folder, with the list of earlier bands in it. Stopping keeping removes the folder. Resuming after an interruption keeps the bands that were already copied.